The "Compare" button in the record list toolbar is permanently disabled. The comparison window has not been built, so users cannot hover over a record and see how it matches the current reference. A checked member of a group would also be measured against a mean that contains itself. We want a working comparison cursor that leaves the project's check marks and means exactly as they were.

Right now SB_CheckState is added as a checkable "Compare" action whose handler does nothing. It sits in the unbuilt list next to Sync and Info, which keeps it disabled. I want toggling it to turn on mouse tracking over the tree's viewport and show a what's-this cursor. Then I want mouse moves to compare the record under the pointer against project->Reference and show the result in a panel. The button should only be enabled while a project is open and has a reference, and it should switch itself off if that stops being true. The subtle case is a record that is checked and belongs to a group whose mean is the reference. Comparing it directly would correlate the record with a mean that partly contains it.

The tree-independent logic belongs in a free function, CompareWithReference, so the widget stays thin and the logic can be tested. It clears record.Checked and rebuilds the means of record.Owner without it, then takes StatisticsPanel against the reference. Afterwards it restores the flag and rebuilds again. Unchecked records skip both rebuilds. I could copy the mean instead, but rebuilding keeps the existing mean code as the single source of truth. The test should build a group mean, make it the reference, and compare a member. It should then pin down that the overlap starts with "40", that Gleichlauf is not "---", that the member is still checked afterwards, and that the mean's value at index 5 is unchanged.